The picture file picker offers only .bmp, .jpg and .gif. Files named .jpeg and PNG images are hidden unless the user switches to All Files. The image filter should also list .jpeg and .png, so common pictures show up and can be attached to cards directly.

The filter comes from the string table entry kStrImageFilter. It is a pipe-separated pair: a label "Image Files (.bmp;.jpg;.gif)" and the pattern list "*.bmp;*.jpg;*.gif", ending with a trailing bar. The label and the patterns are written out separately. So I extend both the same way, in the same order, adding .jpeg after .jpg and .png after .gif. That keeps what the user reads in line with what the dialog actually matches. I keep the trailing bar, since the existing test row names that shape. Whatever turns this string into a dialog filter probably splits on the bars, so it should take the longer lists unchanged. That is still worth a quick look.

The test row "filter with trailing bar" in the string table test compares the exact text. It has to change in step with the table, or it fails. It should pin the full new string, label and patterns, so both halves stay in agreement.